When a user opens a menu from the menu bar and then closes it with Esc, the menu bar keeps the keyboard focus. The Edit commands then act as if no pane is focused and stay disabled, even though the user never left the pane. They should keep working on that pane until the focus moves somewhere else.

Right now focusedPane() takes window_.focusWidget() and asks the document whether it is a pane editor. After a menu is closed with Esc, that widget is the menu bar. So Cut, Copy, Paste and Select All turn off, and choosing them does nothing, even though the user's text cursor is still in the pane. I want the menu bar to count as the widget it took the focus from. I will listen to QApplication::focusChanged, and when the new focus widget is window_.menuBar(), I will store the old widget. I keep it only if it belongs to this window, because a widget from another window must not count.

I store it in a QPointer, so a widget that is destroyed reads as null and is not left dangling. If a line field had the focus before the menu bar, the stored widget is not a pane, so the commands stay off. The test should cover both cases: a pane with a selection stays the target, so Copy copies its text, and a field focused before the menu bar disables everything except Setfont1.